The regression command-line tool only builds its equation from raw control data given with `--predictors K --controls N`. Published norms usually give only summary statistics: the sample size, means, standard deviations and correlations. Users holding such norms cannot run the tool at all. I want a `--summary` option that takes a summary file in place of `--controls`. It should print the same report as a raw run, with one line noting there was no raw data. It should refuse a malformed file and name the offending line. `--cases` and `--csv` should work as they do now.

Today the CLI needs `--controls N`, reads N control rows, and echoes them in the report under " Raw data for controls:". The usage line in `--help` starts with "Usage: pavona-cli --predictors K --controls N". After the controls, a case or a series of cases (`--cases all`, optionally `--csv`) is scored against the equation. None of this works without raw rows, so norms known only by summary statistics are out of reach.

I will make the two sources mutually exclusive. The usage line becomes "--predictors K (--controls N | --summary)". Giving both is a usage error with exit 2, as with any other bad usage. With `--summary`, the report stays byte-for-byte the raw-run report, except that the raw-data block becomes one line: " The regression equation was built from summary statistics (no raw data for controls).". Keeping the rest identical lets the worked example's expected output serve as the oracle. A summary file of the same ten controls must give the same coefficients, tests and case results. It also keeps downstream readers of the report stable.

A malformed file must be refused with exit 1 and nothing on stdout. The message must name the line and what it needs. With two predictors, line 2 must hold three means, the criterion's first. A short line gets "Line 2 of the summary file holds 2 number(s), but 3 are needed: the 3 means, the criterion's first.". The exact layout of the other lines still needs pinning down against the parser.

Norms bring sample sizes in the tens of thousands, so degrees of freedom far beyond the old shortcuts. Above 1000 df the t CDF was the standard normal, and the F CDF used chi-square limits. Those are badly off in the tails that p values and the non-centrality search depend on. The t and F distributions, and the search, need to stay accurate up to about a million df. Tests should compare them with Boost there. The CLI tests should pin the help text, the exclusive-options error, the exact report, the line-specific refusal, and a CSV series after a summary.